The benchmarks reload the map and respawn the player by resetting pieces of state by hand: zeroing the entity count and assigning a fresh player record. That is fragile and easy to get out of step. Every load should start from a properly cleared world and player, so that repeated benchmark iterations measure the same thing.

Right now the benchmark fixture's Load sets mdlEntities::EntityCount to 0 before calling mdlMap::LoadMap, because the loader never empties the entity store. It then assigns Player = PlayerRecord{} before SpawnPlayer. The rendering benchmark's ShippedMap repeats the same pair, and the per-iteration setup in UpdatePlayerShippedMap repeats the player assignment. Each call site guesses at what counts as "empty". Any other global state the world keeps, such as floors or clip data, is probably not cleared at all, so a second load could inherit leftovers.

I'll call ResetWorld and ResetPlayer, declared in world/World.h, in place of each of these resets. The decision about what needs clearing then lives in one place next to the world state, and the benchmarks stop poking at it directly. I still need to check whether other tests or the game's own map loading do the same manual resets and should switch too. A test should load the map twice and confirm the entity count and the spawned player position are the same both times.